The program has no Help menu: a user who presses F1 or looks for a guide gets nothing, and About is only reachable from its current place. Add a Help menu whose Guide item opens a guide window (also on F1) and whose About item shows About where users expect it.

The event table routes each named control and key to a procedure. Today it wires the menu items up to menPlan on Ctrl+P. The only close box it handles is the planner's, FrmPlan::Form_QueryUnload. The main form is gaining menHelp, menGuide and menAbout controls, along with menGuide_Click and menAbout_Click. The program now owns a FrmGuide alongside frmPlan. The window helper also maps FrmGuide to p.frmGuide, formOf maps it to Form::frmGuide, and windowName maps Form::frmGuide to "frmGuide". So the table needs two click entries, with F1 bound to menGuide, and a closeBox entry for FrmGuide::Form_QueryUnload.

That way closing the guide goes through its own unload handler rather than destroying it. I am following the planner's pattern instead of inventing a separate path. menAbout probably just reuses about_Click's behaviour, which still needs a look. A test should pin down that F1 and a menGuide click both reach menGuide_Click. It should check that menAbout reaches menAbout_Click and that the guide's close box lands on FrmGuide's handler. It should also confirm that Ctrl+P still opens the planner.